When a storage file is truncated or damaged, opening it only reports "bad format". This gives the user no idea what is wrong. A file cut short during a copy looks exactly like a file that was never a storage at all. I want the error for a damaged storage to say what is wrong and where, for example that the file ends at some byte before its directory at some offset. A file that is simply not a storage should still be reported plainly, with no invented detail. The tools that open storages should show this explanation to the user.

Today every check in TqvFileStg::ReadHeader and ReadDirectory returns StgResult::BadFormat and nothing else. An exception thrown while reading is also turned into BadFormat by the catch in Open. The caller gets one code for very different situations. A file shorter than the header block, a file with no magic, a version-1.1 header whose extra data runs past the end, a newer storage version, a data size that puts the directory past the end of the file, and a directory count larger than the remaining room all look the same. The sizes and offsets that would explain the problem are right there in locals like fileSize, extraLength, dataSize_, directory, count and room, and then they are thrown away.

I'll keep the return code exactly as it is so that no caller changes behaviour. Next to it I'll store a human-readable reason in a member. A small private helper will record the text and return StgResult::BadFormat, so each check stays a one-line return. A public FormatProblem() accessor will expose the text. I considered adding new result codes per failure, but every consumer of StgResult and StgResultText would then have to learn them. What the user needs is prose with numbers, not new branches. Open must clear the text at its start, so a later successful or differently failing Open does not report a stale reason. For the catch, I'll record e.what().

There are two cases that are "not a storage at all": the file is smaller than kHeaderBlockSize, or the magic is missing for version above 1.0. For those the reason must stay empty. Otherwise the tool would explain the internals of some random file. Here is a real ordering problem. Today the magic check happens after the version handling. A non-storage file whose bytes happen to read as a version above 1.1 would therefore be reported as "storage version x.y, newer than 1.1". A version-1.1 lookalike could likewise get an extra-data complaint. So I'll move the magic check right after the header is read, before the version branches, and it will yield an empty reason. Version 1.0 files have no magic to check, so they still fall through as before.

The messages need to carry the offsets. For the short 1.1 header, the message gives the byte where the file ends. For the extra data, it gives the length, the offset kHeaderBlockSize + kExtraLengthSize and the file size. For the directory, it gives the file end and headerSize_ + dataSize_. For the count, it gives the directory offset, the count and the room. For the version, it gives major.minor from version >> 8 and version & 0xFF. The 64-bit values are cast to long long for %lld, since Format is probably printf-style.

On the consumer side, OpenStorage in the tools appends ": " plus the problem after StgResultText when the code is BadFormat and the text is non-empty. Otherwise it keeps the old message. The header gets the accessor with a comment saying that the text is empty for non-storages and after any other result.

Tests should pin down several things. A truncated storage should name both the file end and the directory offset. An oversized count should name the count and the room. A newer version with a valid magic should say "newer than 1.1". A random file, including one whose bytes imitate a high version without the magic, should give BadFormat with an empty FormatProblem. After a failed Open, a successful Open should clear the text.